When another program leaves a queue file whose last line has no line end, the next entry appended to it runs straight onto that open line. The two entries merge, so the queue's top entry reads wrong. Appending should always start the new entry on a fresh line, so that both entries stay intact and are read back and dropped one at a time.

Today AppendEntry writes the header line and the text onto the end of the queue file as it finds it. If the file ends in "Add, X1Y1 A" with no CR LF, the new "---" header glues onto that line. ReadTopEntry then no longer sees two entries. The cause lies in the file's tail, which our own writes always close but other writers may not. So the fix is to check, before writing, whether the file already sits at the start of a line, and to add a line end first if it does not. The writable file can probably report this through AtLineStart. Its env tests treat a lone CR as closing a line, and a bare LF as not.

The test writes a file whose last line is open, appends a second entry, and checks that ReadTopEntry returns the first entry with its line end added. After DropTopEntry, the second entry must come back whole.